The simulated reader can only be driven from unit tests today. A test sets a fault and the fault applies at once. The reader is always plugged in, and nothing guards it against being talked to from more than one thread. I want --simulate to be able to describe a reader that arrives after a delay, leaves after a delay, or misbehaves in a named way (no-answer, nak, wrong-lrc, cut-short, unplug). A test also needs a fault that starts only after some frames have gone through normally. The aim is to exercise hot-plug and mid-session failures in the real program, not only in isolated tests.

Right now `SimulatedReader` keeps the fault, the count of set reports left to fail and the plugged flag as plain members. `SetFault` writes the fault directly and `Fault` reads it back. `Replug` only ever sets `plugged_` to true, so nothing can take the reader away. That is fine while one test thread drives everything. Once a timed leave or arrive comes from a `leave=` or `arrive=` option, though, something other than the talking thread will probably flip the plug state while a conversation is running. The settings image, the frame log and the fault counters would then be touched from two places at once.

I'm putting one `std::mutex` in the reader and locking it in `Answer`, `LoadSettings`, `SetFault`, `Fault`, `FailNextSetReports` and `ConsumeSetReportFailure`. That way one conversation at a time changes the image. For the plug state I'm using an atomic bool rather than the mutex, because a timer only needs to flip it and shouldn't wait behind a whole answer. I'm also adding `Unplug`. I'm not making `Settings` or `Frames` lock-safe, since they hand out references. The class comment will say they are for looking at a reader nobody is talking to, which is what tests need.

The delayed fault uses a `framesBeforeFault_` counter that `SetFault(fault, afterFrames)` sets. `Fault` reports None while the counter is above zero. `Answer` still needs work: it should count the counter down and apply the fault only once it reaches zero. I'll check that path carefully. "After n frames" means n frames answered normally, so the fault hits frame n+1. The constructor seeds `fault_` from `options.Fault`, which means --simulate faults apply from the very first frame.

The `SimulatedFault` enum moves into its own header because `SimulatedReaderOptions` now carries a fault and can't depend on the reader class. The spec parser rejects negative or non-numeric milliseconds and unknown fault names. It also rejects a leave that comes before the arrive, treating a negative arrive as zero. Tests should pin down that `arrive` and `leave` default to -1 and that the fault names map to the right values. They should also pin down the error texts, and check that `SetFault(x, 2)` lets exactly two frames through normally before the fault shows.